When a nurse tries to revoke a request that another workstation has already charged or revoked, the inbox shows the refusal but keeps the stale entry listed. After a refused revocation the list should be read again. The entry should leave it, and the inbox should close if nothing open remains.

Right now, revokeRequest confirms with the user and then calls revokeWardRequest inside runShowingErrors. If that call fails, for example because the request is no longer pending, the error is shown and the function simply returns. The list stays as it was loaded, so the request that was charged meanwhile still looks open. The user can pick it and be refused again and again. On success the function already calls Form_Activate, which reloads the list and probably closes the inbox when it is empty. The simplest fix is to call Form_Activate on the failure path as well, before returning. That lets the refreshed view come from the same code path.

I would rather not special-case the "no longer pending" error. Any failure means the list may be out of date, so reading it again costs little. The remark log stays untouched on failure, because logRemark only runs after a successful revoke. A test should charge the picked request behind the inbox's back and then click Revoke. It should check that exactly the refusal message appears after the confirmation and that the request is gone while the others remain. It should also check that when the last open request is refused, the window unloads and the audit stays empty.